The recent-file profile sits under the user's configuration directory in long Japanese folder names taken from the profile key and the application's name. These are awkward to find and type. It should move to a plain program folder, and users upgrading should keep their existing recent-file list.

Today ProfilePath builds the INI path from the generic config location plus the folder "アプリケーション ウィザードで生成されたローカル アプリケーション/ミルテ/profile.ini". That comes from the profile key and the app name, and it is clumsy on a Linux desktop. I'm moving the profile to $XDG_CONFIG_HOME (or ~/.config)/mirte/profile.ini. I keep the old path behind a separate LegacyProfilePath so Load can fall back to it. If I simply renamed the path, upgrading users would silently lose their list. Both paths share a small helper for the config folder.

Load reads the legacy file only when the new file is missing and the old one exists. Save always writes the new path, so the first save after an upgrade completes the migration. I leave the old file in place and don't delete or copy it. The header comments need to describe the new location. Tests should check that ProfilePath equals the work dir's config/mirte/profile.ini. They should also check that a list written only at the legacy path loads, and that after Add and Save, File1 in the new profile holds the new entry.